Copying a selected block from the grid and pasting it into a spreadsheet can go wrong. A cell containing a tab or line end shifts or splits its row, and a cell that begins like a formula gets evaluated. Pasted data should keep every row's cells in place and run nothing.

Today ClipboardText joins the selected block with TAB between cells and LF between rows and hands that to the clipboard. Each cell's text goes in as it is. A tab or newline inside a cell is read by the receiving spreadsheet as a cell or row boundary, so the pasted grid no longer lines up. A value starting with something like "=" is taken as a formula. I plan to pass each cell through the spreadsheet field guard in its tab-text mode rather than write a separate escape here, so copy and any other export treat fields the same way. Whether that guard already has a tab mode still needs a look.

The rules I want are these. Tabs and line ends in a cell turn into blanks. A cell that starts like a formula, ignoring leading blanks, gets a leading apostrophe, unless its whole text is a signed number such as "-5" or "+3.2", which must stay numeric. A cell whose first character after blanks is a quote is wrapped in quotes with its inner quotes doubled, so the spreadsheet does not start parsing a quoted field. Tests should pin down each of these cases, including leading blanks before "=" and a plain signed number passing through unchanged. They should also confirm the TAB and LF separators between cells and rows stay as they are. I update the header comment to describe this.